When the window is short, for example on a small screen at a large scale factor, the detail panel beside the canvas cannot fit all of its fields. They get squeezed together until they overlap or become unreadable. The panel should stay usable at any window height, and its fields should keep their natural size. The panel's width should still follow the same rule as now: about a quarter of the window, within its minimum and maximum bounds.

In DocumentView, the constructor builds the DetailPanelWidget and pins its minimum and maximum width to panelMinimumWidth and panelMaximumWidth. Then arrange() puts the panel straight into the horizontal row, after the sunken vertical divider, with a stretch factor of 1. Nothing in that row can scroll. When the window is lower than the panel's content needs, the layout can only shrink the panel's children, and that is why the fields press into one another.

My fix is to put the panel inside a QScrollArea and add that area to the row, in the panel's place and with the same stretch factor. Three settings matter. setWidgetResizable(true) lets the panel still fill the area's width and height when there is room. A frameless area keeps the look next to the divider unchanged. Turning off the horizontal scroll bar means only vertical scrolling can ever appear. I give the area an object name, "detailPanelArea", so tests and stylesheets can find it. The width bounds have to move from panel_ to the scroll area. If they stayed on the panel, the area would size itself independently and could produce a horizontal overflow that the area cannot show, or an outer width outside the intended range. So I drop those calls from the constructor.

A test should shrink the window below the panel's size hint and check three things: the area shows a vertical scroll bar, the panel keeps its minimum height, and the area's width stays within the bounds. Other code that walks up from panel_ to its parent, or looks for it as a direct child of the view, probably needs a check, because its parent is now the scroll area's viewport.